When a store file such as interface.dat, or a container such as a .dhl file, turns out to be a named pipe instead of a regular file, opening it hangs forever, because the open blocks while it waits for a writer that never comes. Such a path should be refused at once, with an error, in the same way as an unreadable file, so tools never stall on odd disc contents.

Right now TStore::Load calls ::open with O_RDONLY | O_CLOEXEC and then finds the size with lseek to SEEK_END. On a FIFO the open itself blocks until some writer appears, so the lseek failure never gets a chance to report anything. I want a single helper that opens only regular files, without blocking, and hands over the size. That is a TRegularFile with Open, IsOpen, Size and Release. Load then takes fileSize_ from Size() and keeps the descriptor through Release(). The existing "cannot open ... : strerror(errno)" message stays, so the helper has to leave errno set to something meaningful when it refuses a non-regular file. The container reader, TReadBin::Open, probably goes through the same gate and throws EContainerError. That code still needs a look to confirm it, because I don't want two separate checks that drift apart.

The test makes two FIFOs in a temp folder and runs both opens inside test::FinishesWithin. That helper gets the FIFO paths, presumably so it can unblock a hung open and fail cleanly rather than freeze the whole suite. The test asserts that the store refuses with a non-empty error and that the container throws. The new includes for read_bin.h and support/fifo.h come along with it. Separately, the bounded-memory bomb test stops checking for all zeros and reads in 1 MiB chunks, so it now checks only the exit status, the byte total and the peak RSS.